In the in-memory database, an open table's memory cannot be measured, and it cannot be trimmed after the table shrinks. Cut or emptied files keep their blocks, and the cursor keeps its bulk-fill buffers. Callers need a way to ask how much a table holds and to give back what its current rows do not need.

Today a memory file keeps its blocks past a cut so it can grow into them again, and the cursor keeps bulkMemory_ from its last bulk fill. For an emptied table that is good, because it will likely be refilled, but nothing reports the cost or frees it. I'll add HeldMemory and ReleaseSpareMemory on TDataCursor. HeldMemory returns 0 for a closed cursor or a missing table. Otherwise it adds the table's file memory to the capacity of each bulk key list's Entries and of Order times the size of a uint32. ReleaseSpareMemory drops bulkMemory_ unless a bulk fill is under way, then asks the table to trim its files.

The real work sits below. TDataTable walks its data, index and BLOB files, skipping any that are closed or have no underlying file. TMemoryFile shrinks its blocks to what size_ needs, under the access lock. TSqlCursor gets matching entry points. A test should check several things: a cut keeps its blocks until the release, the release keeps every byte within the file, a later growth zero-fills the gap, and a second release with nothing spare changes nothing.